Screen readers see the game window as one flat heap of anonymous circles and unlabelled buttons. Give the play board and the goal picture each their own named, described group that holds its circles. Give the turn buttons, the tries label and the reset button meaningful accessible names or descriptions. A blind player should be able to tell the two grids apart and know what each control does. The existing painting test must still hold after the regrouping.

Right now every circle is created straight on the window, so assistive technology meets one flat list. The turn buttons carry no name or description, and neither do the tries label or the reset button. I plan to create two plain container widgets in build_design, one for the board at left 0 and one for the goal at lattice::goal_offset. Each spans the lattice extent and carries a name and description. The circle widgets get parented to the right container. I pick the container by comparing the index with lattice::first_goal_piece. I record that container on each Piece control. The text itself lives in a separate helper so it can be tested on its own.

Re-parenting breaks the painting test in two ways. First, QWidget::geometry() is relative to the parent, so a circle's geometry is now in block coordinates. But the paint regions recorded for the window are in window coordinates. I need to map each widget's origin into the window before adding it to the allowed region. That applies to the tries label too, for consistency. Second, a changed circle now repaints its block's background as well as the window's. The test should allow the window or either block, taking each block as the parent of piece 1 and piece 26. It should still demand that each of those repaints stays inside the mapped region of the changed circles and the tries label.